The program now draws other pulse shapes besides the half-sine: the rectangle, the triangle, the sawtooth and the raised cosine. Its fast spectrum paths are still tested only on half-sines. These are the direct sums, the vectorised kernels, the padded transform and the transform's bound. A shape whose jumps or corners upset one of these paths would go unnoticed. Every fast path should be checked against its reference for every shape, on the awkward cases too. Existing half-sine case names should stay as they are, and each case's shape should be clear from its name and its printout.

Today a FastCase holds only n, d, v and h. Parameters copies DutyCycle, Amplitude and HarmonicCount into an AnalysisState and leaves everything else at its default, so every case is a half-sine. Joined concatenates CommonCases with a path's own array; one such list feeds FastPaths and another feeds TransformPath. BoundCase holds only n, d and v, and it has its own printer and name builder. Nothing in this file can express a shape, so the new shapes never reach the direct sums, the vectorised kernels or the transform.

I'm adding a shape member to FastCase and BoundCase, defaulted to PulseShape::HalfSine. With that default, every existing brace-initialised case stays valid and untouched. Parameters sets s.Shape from the case. The name gets a prefix only for non-half-sine shapes, built with Identifier(TextsOf(shape).name), so the half-sine names stay as they are and the others stay distinct. PrintTo leads with the shape's readable name. For BoundCase I'm letting the printer and the name builder delegate to the FastCase ones with h = n + 1, which is the harmonic count the bound test already uses. One side effect is that bound case names gain an _H_ part. That is acceptable, but worth knowing.

The code suggests copying CommonCases once per shape. That would multiply the suite several times over for little gain. Instead I'll write a short set of shape cases, each aimed at a place where a shape can go wrong. The first is a plain default case, 10000 samples at D = 0.5. The second is a pulse ending between samples: N = 10 at D = 0.37. The third is D = 1 with a negative amplitude, where one pulse's end joins the next; there the rectangle's and the sawtooth's jumps change. The fourth uses the prime N = 10007, which forces the padded transform. The last uses N = 12345 at D = 0.00005, so no sample falls inside the pulse except s(0). A flag adds a 100000-sample, 1000-harmonic case for each shape. I turn it on only for the transform path, since the direct sums would make that case costly and the transform is where many harmonics matter.

Putting the rectangle at D = 1 breaks the vector kernel comparison. That signal is a constant, so every harmonic's modulus is just rounding. SpectrumPeak is then close to zero, and a tolerance of 1e-15 times the peak would fail on noise. I'll fall back to the mean absolute sample whenever the peak is no more than 1e-13 of it. That keeps the original relative bound everywhere else. The bit-exact checks on Samples and MeanValue need no change.

The bound test needs only a few shape cases, because its argument rests on the samples alone, whatever their shape. I'll add one per shape: a rectangle at N = 4096, a triangle at D = 1, a sawtooth at the prime 10007 with negative V, and a raised cosine at 4099.

Other parts still need a look. This relies on AnalysisState having a Shape field and on the shape texts exposing a name that Identifier can turn into a valid test name. Both probably come with the shape work elsewhere. The tests should pin down several things. Each shape agrees between the fast and literal paths, including at the join at D = 1 and for the lone-sample pulse. The transform bound holds for every shape. Test names stay unique across shapes, and the half-sine names stay unchanged.